When a one-time setting cannot be cleared from the conduit's settings, the conduit refuses the run and returns a bare -1. That code says nothing specific and could be mistaken for a handheld or Sync Manager failure. The run should instead report the result for lists not brought in step, since that is what happened.

Today refuseOneTimeSetting logs that the setting could not be cleared, adds the "FAILED Tolvan (check logs)" line to the HotSync log, and calls finish(-1). Nothing is synchronized, because a setting left uncleared would repeat a one-time copy at every later HotSync. The -1 carries no meaning of its own. The other failure results probably describe the handheld or the Sync Manager, and neither is at fault here. The accurate outcome is that no list was brought in step, so I return kListNotInSync. I would rather reuse that existing code than add a new one, because the meaning fits exactly. I also extend the comment to say why this code was chosen.

The test OneTimeSettingThatCannotBeClearedIsNotUsed blocks the registry save by creating a directory at the temp-file path. It currently only checks that the result is negative. It should now expect exactly kListNotInSync for every setting name, including StrategySlowTemp, which runs with argument 1. That means including the header that declares the constant. The checks on the log message stay as they are.